The fixture-coverage test puts every picture path the fixtures name into one of two groups: a user file or a public file. It treats only users', comics' and characters' uploads as user files. Banners, category pictures and topic pictures also come from the image host, so the test checks them against the wrong store. The test should match where the app actually loads each picture from.

Today the test EveryPictureAndArchiveTheFixturesNameIsServedAsARealFile marks a path as an upload only when it starts with "app/users/", "app/comics/" or "app/characters/". Every other picture is fetched with server.publicFile. The app, though, reads feature banners, category pictures and topic pictures from the image host. For those paths the test checks the wrong side. It passes only if the public store happens to hold them, and it says nothing about whether the image host serves them. Package covers go the other way: the header cell is moving to load title_image from the public file base through JSServerBases::qiniuPubilc(). That means "app/packages/" paths must stay public.

I'm adding "app/features/", "app/categories/" and "app/topics/" to the upload prefixes and rewording the comment so it states the rule: whatever the app reads from the image host counts as a user file. The cleaner alternative would be to derive this grouping from the app's own URL building. That is more plumbing than this test needs. Every path in these folders then has to exist through server.userFile, so the fixtures probably need a look to confirm those files are really there. A separate topic-header test checks that a package cover resolves from the public files.